Rewriting the assignments table from the main window's generation does nothing today, so after a generation run the data-entry window keeps showing old assignment rows. When that window is open, the table should be refilled from the model. If the refill fails, the user should be warned that the window is showing stale rows, and the run itself should carry on.

Today ShellGeneration::RewriteAssignmentsTable is an empty body. Its comment says the table transfer comes with the data-entry window. That window exists now, so the stub leaves the assignments table out of date after a generation. Only the data window shows that table, so I return early when there is no DataModule or when owner_.MarcoDatos() is null. Otherwise I build a TransferContext from the module, TheModel(), Ui(), a NoDataFrame and ValidationCommitChecks tied to the module's TablaErrores, then call FillAssignmentsTable. The window's in-grid editors need no handling around the fill, because its grids follow the table's rows. On failure I only warn through Ui().Notify with the context's error as a Caption::Warning, since the run does not depend on the table.

The menu commands change with this. Each generation command first commits the data window's active page when the window exists, so the run uses what the user typed. A test should check three things: nothing is touched when the window is closed, the rows match the model after a fill, and a failed fill gives one warning and does not abort the run.